Downloads of image files take whatever the server sends. A server that answers with an endless body, a Content-Length far above the size the product ini states, or a padded signature can fill the session folder. A connection that trickles a few bytes at a time never counts as stalled. A link left at the `_part_` name gets written through. I want each download held to its stated size, or to a fixed bound for signatures. Anything over the bound should fail the attempt with nothing past the bound on disk. A trickle under 1 KiB per poll should restart the download as silence would. A planted link or second name at the part name should be replaced and never followed.

My assumption is that `DownloadTaskSpecification` streams the body into the partial file until the reply ends. It probably checks the expected size only afterwards, if at all. It treats any arriving byte as progress for the stall check, and it opens the part path without caring what sits there. Each of these lets the server, or another local user, decide how much gets written and where. The task should carry a `sizeLimit()` that the tests can query. For a line with a stated size that limit is the stated size. For a `.sig` remote given 0 or -1 as the size it is a fixed 64 KiB.

The check has to apply while bytes arrive, not after. An announced Content-Length above the limit should fail the attempt before the body is read. A body without Content-Length, or one that keeps coming, should stop the moment it crosses the limit. Each failure logs "Download of <remote> exceeds <limit> bytes". It goes through the normal retry path, so the tests expect five requests, five such messages and then "Unable to download <remote>". No final file and no partial file should be left behind. A body of exactly the limit must still succeed, both the 64 KiB signature and a 20-byte body sent without Content-Length. So the comparison is strictly greater than.

To pin "nothing past the bound on disk" I use a `PeakSize` watcher over the local and partial paths and assert its peak is at most the limit. The cases are an endless body, a Content-Length above the stated size, a Content-Length of 10^15 with only 20 bytes actually sent, a longer body without a length, a signature one byte over the bound, and an endless signature with size -1. To reach `.sig` remotes I extend `makeTask` and `path()` with a remote-name parameter that defaults to the existing remote. That leaves the older tests unchanged.

The stall rule becomes "less than 1 KiB since the last poll counts as no progress". To test it deterministically I drive the polls by hand. The server sends pieces only when the test calls `sendNextPieces()`, and I wait until the task's progress shows each new piece before polling. The small helper `received()` turns the progress (scaled by the 0.8 weight) back into bytes. For 1-byte and 1023-byte pieces, the 16th poll reports not downloading and the log has "file <remote> timed out". The download then restarts and finishes from a second request. With 1024-byte pieces it never times out and uses one request. Either way the final file must equal the body.

For the part name, I plant a symlink to an existing file, a dangling symlink, a hard link, and a plain file. The download must replace what is there rather than open it in place. Afterwards the foreign file keeps its contents, the dangling target is never created, the result is not a symlink and no partial file remains. The plain-file case just confirms an old leftover is overwritten. This needs `unistd.h` for `symlink` and `link`.

The bound also matters outside this task. The ini download task needs its own fixed bounds: 64 KiB for the signature and 64 MiB for the packed ini. A too-large signature already sitting in the session folder should not be read whole. The main run should fail with the bundle untouched. Those are covered in the neighbouring tests. The test server needs endless replies, announced lengths, optional Content-Length and test-paced chunks, and that server code gets its own self-test.